Review controller tests currently settle a scan by draining only the Qt event loop after a fake engine call finishes. The batch scan is changing so that it no longer keeps its next scans moving through plain posted events. The tests need to wait on the scan flow itself, so that a batch still reaches its later items and the export and copy checks stay meaningful.

Right now every test that finishes a fake engine call, whether in the export action bar tests or the cancel, settings-rescan and scan-run tests, follows it with drainEvents(). That only pumps pending events. The batch scan, which the tests will now check through controller.batchScan().isRunning() and no longer through state().batchScanTask, probably needs a step of its own to deliver finished results and start the next queued scan. Without that step, the second finish() in a two-image batch would hit a call that never began, and the export buttons would never become enabled. So I am sending these tests through a drainScans() helper on the fixture that forwards to test::drainScans(controller), declared in scan_steps.h. I am not adding a manual step in each test.

The export action bar tests use the same fixture, so each drainEvents() becomes drainScans() with no other edit. The tests should still assert that copy, export and batch-export stay disabled while a scan is pending and become enabled only after every queued image has been scanned.